The import dry run does not follow the same path as the real import. It works out its own answer for each row of a list file, so the preview can disagree with what the import then writes, especially for untrusted lists and for archives that change while the command runs. The dry run should report, row by row, exactly what the import would do, with the same problem wording. The import command should show each row's problem in row order, and its refresh warnings only after a complete run, so that users can rely on the preview before writing.

Today `DryRun` calls `PreviewImport` and gets back `ImportPreviewRow`s tagged with an `ImportAction`. It tallies them in a six-slot counts array indexed by the enum value, and reads `Reason` strings from the rows. `RunImport` calls `ImportListFile` and trusts its separate bookkeeping: `Patched`, `AlreadySo`, `Reported`, a `Told` list of `SwitchResult`s and an optional `Refreshed` report. That makes two resolutions of the same rows. The preview can say one thing and the write can do another, which defeats the point of a dry run for a shared list.

The fix is to run the one resolution in both places. `ApplyImportedState` accepts `ApplyMode::DryRun`, so the dry run can build a throwaway `CatalogueState`, move the decoded rows into `ImportedMissions`, and set `LastImported` to the last index. It then applies with a `QuietHost`, writing nothing and saying nothing. The list result has to stop being const so its rows can be moved. I could have kept `PreviewImport` and tried to keep it in step by hand, but that is exactly what has drifted. The other header now hands back `Applied` on `ImportResult`, so both faces read the same `ApplyResult`.

The table's action text now comes from an `ApplyRow`. `SwitchedOn`, `SwitchedOff`, `AlreadySo` and `Failed` map to "enable", "disable", "already so" and "cannot read". Anything else is "refused" when its `Fault` carries `ProblemCode::Misplaced`, and "not found" otherwise. An ambiguous row therefore also reads "not found" in the table, which I should check is acceptable. A row counts as found when its `SourceFile` is non-empty. The summary takes `Count` of each outcome. Refused rows are subtracted from the `Missing` count, which assumes refused rows carry the `Missing` outcome; that assumption needs confirming. A stop is now `StoppedAt >= 0`, and its message is built from the last row's `Fault` as file plus detail. That relies on the stopping row always having a fault.

`RunImport` changes shape. I hoist the `Platform` so the closing refresh can reuse it. `Stopped` falls through with `Done`, and every row's fault is printed in row order as a one-element span. A stopped run then reports `StoppedAt + 1` of `ListRows` and returns failure without refreshing. A complete run calls `RefreshCatalogue` itself and prints its warnings before the summary, since the import no longer refreshes. The switched count is on plus off, and `missing` replaces `Reported` in both the summary and the exit code. In `ImportIntoFolder`, the old `Reason` string becomes the fault: ambiguous rows read "held more than once in" plus the detail, and failed rows go through `ProblemText`.

Edge cases: a row whose fault is `Misplaced` must appear in both the refusal lines and the table, and must not count as not found. A stop should end the table at the stopping row, since later rows are never looked at. The model test notes that consecutive rows of one file are now written together. That means "switched" counts rows that differ from the row before, so the summary counts can differ from the number of missions actually patched. Any other caller that read `Told`, `Refreshed` or `Patched`, such as a GUI face, will need the same treatment and the same closing refresh.

Tests should pin down that the dry run and the write agree outcome by outcome for a hostile list: the wrong offset, the moved name, the loose file of another name, and a header inside the directory. They should also cover an archive rewritten between the read and the write. After one rewrite it is read again and switched; after two, the row is `StillInvalid` and the file is untouched. Finally, a file whose rows are all already in the wanted state must never be opened for writing.